In the histogram SVG, the curve for each channel and its legend swatch both build their stroke attributes (colour, an optional dash pattern, width) by the same hand-concatenated expression with a nested ternary. It is duplicated and hard to read, so a change to a channel's look could reach one of them and not the other. The two should share a single way of producing a channel's stroke, with the output unchanged: same colour, dash only for dashed channels, width 1 for curves and 2 for the legend.

Right now `HistogramSvg` writes each channel's curve path and, further down, its short legend line, and each writes its stroke attributes inline. Both take `Looks[c].colour`, then a quote, then a ternary that adds ` stroke-dasharray="…"` only when `Looks[c].dash` is non-empty, then a hard-coded ` stroke-width="1"` or `"2"`. The curve also has ` fill="none"` glued onto the same string. The logic is identical and only the width differs, and the nested ternary inside the `Append` arguments is hard to read.

I'll add a small file-local helper that takes the channel index and a width. It returns the leading space, the `stroke` colour, the dash array only when the dash is non-empty, and `stroke-width` from `std::to_string`. Each call site then closes its own `d` attribute with a quote and appends the helper's result. The curve keeps ` fill="none"/>` itself, since fill isn't part of the stroke. I pass the width in rather than baking two variants into the helper, because width is the only thing that varies. I'm not folding the whole `<path>` element into the helper, because the two paths carry different attributes (`data-channel` and `data-counts` on the curve only). The helper has to sit after `Looks` so it can index it, and `std::size_t` for the index matches how `c` is used with `orf::ChannelNames[c]`.

The output must stay byte-identical. There is one space before each attribute and no stray space where the dash is omitted, so the blue channel with an empty dash stays undashed. A test should render the SVG and check, for a dashed and an undashed channel, that the curve carries width 1 with `fill="none"` and the legend carries width 2. It should also check that `stroke-dasharray` appears only for channels that have a dash.